The FoxPro function fuzz target starts using SQLite without the same process-wide SQLite setup the other fuzz harnesses get first. Every fuzz target should configure SQLite identically before any SQLite use, so findings are comparable across harnesses and not produced by configuration differences.

This harness feeds a width byte and SQL text to the FoxPro function layer through the dialect shim and SQLite handles. Unlike the importer-style harnesses, it has no LLVMFuzzerInitialize at all. Those other harnesses gain a call to fuzz::ConfigureSqliteFirst as the very first step, ahead of StartApplication. Settings that have to be made before SQLite initializes probably cannot be applied once the first connection is open. Without an initialize hook here, this target would run with whatever defaults SQLite picks, so it would diverge from the others.

The least intrusive fix is to add an LLVMFuzzerInitialize that only calls fuzz::ConfigureSqliteFirst and returns 0. It needs no application or program setup, because this target never used them, so argc and argv can stay unnamed. Calling the helper at the top of LLVMFuzzerTestOneInput would be too late and would repeat on every input. A check should confirm the helper runs before the first handle opens.